The registry forms reach the dictionary layer through a short `dict::` alias, and the settings section constants are reached unqualified. Both should move to the full `dictionary` namespace so the code matches how that namespace is named. It matters because the forms should read consistently, and because the header and sources should agree on one qualified spelling. Behaviour must not change.

Right now the diagnosis form header declares `Store`, the constructor, `record()`, `catalogueRow()` and the members `tables_` and `record_` using `dict::Session`, `dict::DiagnosisRecord` and `dict::Mkb10Record`. Its source file and the patient and persons forms do the same. They use `dict::width::*` constants, `dict::Attribute`, `dict::pickListOf` and `dict::kDoctorPickList`. The `kSection` constants come from `settings::section` with no qualifier. I want the full `dictionary` name used everywhere, and `settings` reached as `dictionary::settings`. I am not adding another alias, because that would keep the very inconsistency I am removing.

This is a rename of spelling only. Each `dict::X` becomes `dictionary::X` and nothing else changes. In the header that covers the `Store` alias, the constructor, the accessors and the private members. The out-of-line definitions name the same types under either spelling, since `dict` is an alias, so the signatures link either way, but the header and source should still change together so they agree. Longer names push some lines past the column limit, so reformatting them is expected, including the realigned comments in the persons `Field` struct. Any remaining `dict::` use elsewhere, such as tests or other forms, probably needs the same treatment, so I'll search for it. A plain build plus the existing form tests is enough to confirm nothing moved.